Zones and DST written with a zero hour and a minus sign, such as "-0:35", come out negative. Astrolog reads them as 0:35 west, and many old charts use local mean time in that form. Those charts get the wrong zone, so parsing should match Astrolog.

Today parse_signed_hours strips a leading sign, parses the rest as sexagesimal hours and multiplies by the sign. So "-0:30" gives -0.5. Astrolog takes the sign from the whole hours, and a zero hour keeps no sign, so it reads that text as +0.5. To match, I'll split the rest on ':' myself and keep the parts. When there is more than one part and the hour part parses to zero, I'll force the sign back to positive. Plain "-0.5" or "-0" has only one part and keeps its sign. So does "-1:30", whose hour is not zero.

Using parse_unsigned on parts[0] avoids guessing from the string, and it handles forms like "00". The zone tests need updating. "-0:30" should become 0.5, and I'll add "-0:30:15" and "-1:30" to pin down the edge. I'll also note the Astrolog behaviour in the comment on the function.